When the CANopen master boots a slave, its client SDO requests always go to 0x600 plus the slave's node id and it listens on 0x580 plus the node id. It does this even when the configuration block carries a client SDO list entry for that slave with other COB-IDs. Slaves whose SDO server sits on non-default identifiers therefore never answer, so mandatory slaves fail configuration and the network stops. The master should use the COB-IDs from the block's client SDO list when a valid entry exists for the slave. It should fall back to the defaults only when no usable entry exists.

At present, `CANOpenCSDOUpldInit` and `CANOpenCSDODwnInit` each set `SDO_St.client_cob` and `SDO_St.client_listen` from `co_nodes[co.cur].id` when `keep_cob` is zero, using the 0x600/0x580 defaults. `ConfigStep` in another file does the same thing itself and then calls the download init with `keep_cob` set to 1. So every path derives the channel from the node id alone. The client SDO list in the block, reached through the offset at 0x2C, is ignored.

I'll put the COB-ID choice in one helper in an anonymous namespace, used by both init functions when `keep_cob` is zero. It starts from the defaults, then reads the block through `CANOpenBlock`. The block has to be at least 0x30 bytes for the 0x2C offset field to be readable. A zero offset means there is no list. Entries are 12 bytes, indexed by `co.cur`. I compute the entry position in 64 bits and require the whole entry to lie within the block, so a bad offset cannot run past the end. From each entry I take the first word as the transmit COB-ID and the second as the receive COB-ID. Each one replaces its default only when it is nonzero and its top "invalid" bit is clear, masked to 29 bits. If `co.cur` is out of range, the helper returns without touching the fields, as the old guard did.

Putting the choice in one place beats patching `ConfigStep` alone, because upload and download must agree on the channel. `ConfigStep` then drops its own assignments and calls `CANOpenCSDODwnInit(0)`. Callers that pass a nonzero `keep_cob` keep whatever COB-IDs they have already set. Entries are indexed by the slave's position in `co_nodes` and not by its node id. That is probably how the block lays the list out, but it is worth checking against the block builder.

The test should add a client SDO entry to a block whose slave is node 0x23, with 0x650 for transmit and 0x5D0 for receive. It should clear the captured traffic after start, then run until the slave reaches its failure step. It then checks that requests went out on 0x650 and that none went to 0x623. The existing error assertion should still hold.